Exporting a PNG takes two separate paths. One writes two-colour cell bytes and the other writes palette cells for --types, so every caller picks an overload and builds a different picture description. I want one PNG file writer that takes the states and a palette choice, so the two-colour and types exports share one picture and cannot drift apart.

Today the file writer has two WritePngFile overloads. One takes a CellPicture with the open and barrier colours and writes the 1-bit PNG. The other takes a PaletteCellPicture plus a PngPalette choice. Each opens a LazyFileSink, calls the matching WritePng and commits. MapJob::exportPicture branches on options_.types to choose between them and builds a separate Palette for the QImage path. Now the encoder works from states: a barrier bit comes from a state's class bits, and the colour tables come from CellTypesTable or TwoColourTable. So I keep one overload that takes a StatePicture and PngPalette entries, with the two-colour case given as PngPalette::TwoColour.

The header declaration and its comment have to follow. MapJob picks TwoColour when --types is off, otherwise Whole or Present. The crash-point test now builds StatePictures from RandomStates and passes TwoColour. The test should pin down that, with the same durability and links settings as before, a crash leaves the old or new bytes, and that those bytes match what WritePng gives for the picture in memory.